The settings window's tests contain two cases that overlap heavily. One checks that the file chooser takes a file only when one is actually chosen. The other checks that picking a new music file starts it at once even when the music is switched off. Each builds the same window, the same leftover chooser state and its own closing steps. The wider test suite is being trimmed the same way. I want these two cases folded into one that still proves every behaviour they prove today, so the suite stays lean without losing any check.

Today TheChooserTakesAFileOnlyWhenOneIsChosen leaves a file name and path in the chooser, opens the window, and checks three things. Cancelling the chooser for the Inverse effect leaves its path and label alone. A file picked in a variant's folder is taken. Both variants of "Бросить" show the right names. It then closes the window with Escape and expects the chooser to be unloaded. ANewMusicFileStartsAtOnceEvenWhenTheMusicIsOff opens the window again from scratch. Before that it turns EnableLoop off, stops the background music, leaves "*.mp3" as the chooser's AddictPattern and writes a 22050 Hz tune.wav. Its checks are:
- the music chooser still lists tune.wav;
- lblFile and PathToBkgMusic follow the choice;
- the music sounds and chkEnable is checked while EnableLoop stays false;
- sldFreq and main.freq both read 22050;
- the volume is -1500;
- OK accepts and hides the window.

The two setups don't conflict, so I can merge them. The leftover pattern, the stopped music, the disabled loop and the wave file all go at the top of the first test, beside the leftover name and path. The test gets a longer name, TheChooserTakesAFileOnlyWhenOneIsChosenAndNewMusicStartsAtOnce, so that its name still says everything it covers. The music block goes right after the cancelled Inverse chooser. At that point the chooser is known to be unloaded, and the "*.mp3" pattern is still the stale one. That is the case worth testing: the music chooser must offer wave files whatever pattern an earlier use left for its next load. Pressing Space on cmdOpen, not clicking, keeps the keyboard route covered as before.

After the music part come the variant steps, unchanged. Two details could go wrong there. tune.wav now sits in soundDir beside the e*.wav files the variant choosers list. That should be harmless, because those steps pick files by name through filOpen_Click rather than by position. The music is also now playing while the variant paths are changed. The effects and the music are separate controls, so I expect no interference, but I'll confirm it when I run the test.

The ending changes. Only one close is possible, and OK is the stronger check: the window returns Accepted, is hidden, and the chooser is unloaded with it. I keep the "chooser is loaded" check just before OK, so the unloading is really shown. What I give up is Escape closing the window in this test. I still need to look at whether another test in this file covers Escape on the settings window; if none does, I should add that check elsewhere rather than lose it.

The comments need to follow the merged story. The opening one says a file and a pattern were left behind and the music is off. The music block gets a comment that the chooser shows wave files whatever pattern was left. It also says the new music sounds at once, at its own rate and the volume shown, and that the music stays switched off. The stray blank line before the "Бросить" step can go.

In the end the single test must still pin down:
- the cancel leaves Inverse's path and label as they were;
- the music chooser lists tune.wav despite "*.mp3";
- lblFile and PathToBkgMusic take the new file;
- the music sounds with chkEnable checked while EnableLoop stays false;
- the rate 22050 reaches both sldFreq and main.freq;
- the volume reads -1500;
- the variant folder and the second variant are taken as before;
- OK yields Accepted with the window hidden and the chooser unloaded.